Sub-graphs in the graph view need a default title that gives the VOD time in milliseconds, so that the user can tell which time window is shown. When a sub-graph is zoomed to an x range, its y axis also needs to fit only the valid data in that range. Samples that were marked removed, or that are not finite, should not stretch the scale.

Right now the GraphView namespace only has helpers such as channelGraphYLimits, which clamps ymax to at least 1. Nothing builds a sub-graph title, and nothing finds the y range of the data inside an x window. I add a title helper that formats xmin as "#0.00" followed by " ms", using the project's formatNumber from the NumberFormat settings, so the output follows the app's number formatting. I add a second helper that scans the x and y vectors and returns the min and max of y over points with x inside [from, to]. It skips the -9999.19 value that marks removed samples, and it skips non-finite values.

The scan starts at index 1, which fits the arrays probably being 1-based. The upper bound is n, clamped to the smaller array size minus one, so a wrong count cannot read past the end. The helper returns false when no point qualifies, and then it leaves rdYmin and rdYmax as they were, so callers must check the result. Tests should cover that empty case, exclusion of the removed value and of NaN, the inclusive bounds, and index 0 being ignored.